Saving a session over another existing session file of the same kind quietly merges the keys into that file. Its comments, other keys and any logon section survive, so the result mixes two sessions. Saving over a different session should replace the file whole, keep a backup and ask first. Saving over the session's own file should keep what else it holds.

Right now the save dialog's CheckSessionFile accepts any existing file for which IsSessionFile answers true, with no question asked. TConvertSession::SaveAs then writes the models' keys into that file's text. So a file is merged into whenever it is a session file of this kind, whether or not it belongs to this session. Another user's session keeps its SourceDB section, its comments and its stray keys next to ours. The real test is identity, not kind. I want a non-virtual TTaskSession::IsOwnFile that compares device and inode with stat against FFileName. That way a different spelling such as "./own.uld" still counts as the session's own file, which comparing strings would miss. When FFileName is empty, or stat fails, the answer is false.

In the dialog I add an IsOwnFile callback beside IsSessionFile, and TSessionSaver wires it up. Only the own file passes silently. Any other existing file asks a Yes/No question: "another session file" when it is a session of this kind, and the old "not a session file of this kind" otherwise. SaveAs merges only when the file is both its own and of this kind. The header comments change with it.

Tests should pin down three things. A save over another session of either kind, with or without a logon section, yields exactly GetSettingsText and a .bak holding the old text. A save over the own file reached by another path keeps the leading comment and the SourceDB section. IsOwnFile answers false for each of the other sessions' files.